The statement reader copies text again and again as it works. Every line, every statement cut off a line, and the keyword, text and untouched copy handed to the parameter parser become fresh strings, and so does each parameter token. We want the reader and parser to work on the source text in place. Results must stay exactly as they are now.

Right now StatementInput holds three owning std::string fields (keyword, text and copy). processStatement fills them from a const std::string&. cutStatement swaps or erases its way through a std::string. ParamCursor builds a new std::string for every token it returns. None of these strings is changed after it is made, so all of them can become std::string_view. That only holds if the texts they point into live longer than the views. readSourceLine would return a view into the loaded source. LineState::rest becomes a view too. The one tricky case is unfoldThen: it builds a new "End If : …" text for a one-line If, and a view of that would dangle. So I keep that text in an owning restText and point rest at it. I also keep a std::string overload of cutStatement for callers that still own their text.

Other changes go with this. evaluateConstantInteger and storeText should take string_view. The std::strchr set test in ParamCursor does not need a null-terminated view, because it searches the literal set, not the view. I plan a small constexpr membership check. The edge cases need care. A statement with no ':' must take the whole line and leave an empty rest. A quoted parameter with no closing quote must still stop at the line end. Tests should pin down that multi-statement lines, THEN unfolding and quoted tokens parse the same as before.